The document helpers (CPF checks, masks and the like) and the text helpers sit under the platform services area. The database layer's DataSet and Value types sit in the db namespace. Neither really belongs there. The document and text helpers are pure domain logic, and the dataset types are shared by forms, search dialogs, tests and the database backends alike. We want these pieces moved into a neutral core layer so that the layering matches how they are used, and so that the forms and the consumer search code no longer depend on platform or db internals just to get at basic types and helpers.

Right now the central generator test includes platform/services/Documents.h and calls CPFOk unqualified from within the consumidor namespace. Its rows helper returns db::DataSet, and the same type is spelled out for the consumer and cpf result sets. The other callers follow the same pattern. The form code pulls in Documents.h and Text.h from platform/services. SearchDialog, RowFilter and the search column lambdas take db::DataSet, and the online consult uses db::Value and db::toText. The cause of the coupling is that these are general types and helpers that happen to live under db and platform.

I will move Documents and Text into core/ and move DataSet, Value, toText and DataError into the core namespace. The db headers then include a single db/CoreTypes.h in place of db/DataSet.h and db/Value.h. Connections keep returning the dataset type, now core::DataSet. I could leave aliases in db and platform to cut down on churn. I would rather update every caller, so that nothing keeps reaching through the old paths. In each translation unit I add targeted using-declarations (core::CPFOk, core::EmptyString, core::FormatMaskText, core::PictPess, core::Ajusta and others) rather than a blanket using namespace. That keeps the existing unqualified calls readable without pulling all of core into consumidor.

Alongside this, the devices headers are renamed to platform/peripherals, and those includes need updating too. The catch of the data error in copyConsumerOutputs has to name core::DataError, or the build breaks. The tests should show no change in behaviour. The generator test still expects 400 valid CPFs out of 500 generated consumers, and it still expects the same consumer on every backend. A successful build across the SQLite and ODBC backends is the main proof that the move is complete.